Starting the demo takes longer than it should because every texture image, the six sky faces and every map the scene's materials name, is decoded one after another on the main thread. That only happens once the window exists and the passes and scene are being set up. The images are known, or can be learned from the scene file, long before that point. Their decoding should run in parallel beside the rest of start-up, so that by the time the textures are needed the decoded images are already waiting.

Right now `startDemo` forks one child early to check the scene file with `startSceneFileCheck()`. It does this before the `DemoApp` exists, because the soundtrack's audio thread comes with it, and the comment there says the child should copy a single-threaded process. After that the sky's `initSkybox` and the scene loading call `loadTexture` face by face and map by map. So the image decoding is serial and sits on the critical path.

I want decoding to start first thing, ahead of the scene file check, while the process is still small and has a single thread. That way the decoder children are cheap copies, just like the probe. The sky's names are static, so I'll expose `SKY_IMAGES` and a `SKY_IMAGE_COLORS` from the skybox and seed the prefetch with those six requests. The scene's maps aren't known until Assimp has read the file. Rather than parse it twice, I'll let the existing check child fill in the rest: it already runs `ReadFile`, so it can request each material's diffuse and normal maps into the shared table and then close it. Passing a null table keeps the old behaviour for callers that start their own check. If the import fails, the child must still close the table, or waiters would hang.

The prefetch and the check both move onto `theApp` after it is built. Once `initPasses` has loaded everything, `finishImagePrefetch` ends the decoders and drops any textures made ahead for requests that never came. Teardown has to call it too, for a start-up that aborts earlier. A test should check that every image still ends up as the same texture: with a missing scene file, with a failed decode falling back to `loadTexture`'s normal path, and with the table closed in every case.